In the property frame, the tab bar comes up with no height. The tabs are not drawn, so the user cannot click one to switch to another property page. The frame shows the first page, and the others cannot be reached. Clicking a tab should show that tab's page, with the tab marked as selected, just as a native property sheet does.

Right now OnInitDialog fills the tab control with one TCM_INSERTITEM per entry in m_pages while the dialog is still being built, before its window is shown. The tab control underneath is a Qt widget, and a tab control that gets its tabs before it is shown keeps a bar with zero height. So nothing can be clicked. The fix is to insert the tabs later. kFrameShown already arrives once the frame is on screen, before the test hook runs, so I'll move the insertion into a separate AddTabs and call it from there. OnInitDialog keeps the page-area sizing. That sizing reads page sizes from m_pages, not the tabs, so it probably still works. I could instead force a relayout after insertion, but that depends on widget internals. Inserting late is simpler.

If kFrameShown arrives more than once, AddTabs should not add the tabs twice, so it returns early when TCM_GETITEMCOUNT is already above zero. Since the tabs now arrive late, AddTabs must also set TCM_SETCURSEL to m_active, or the selection would not match the page already shown. The test should open the frame, check that the QTabBar has a height above zero, click the second tab, and expect ActivePage to become 1, TCM_GETCURSEL to return 1, and a page window to exist.